The GOST 2012 signing path drives the token's sign operation itself, with its own mechanism setup and its own error reporting for each step. Other code that talks to the token (key agreement, certificate reads, module loading, login) is being moved onto shared token helpers. Signing should use the same shared path, so token handling stays in one place and is consistent across the engine.

Right now pkcs11_gost2012_do_sign builds a CK_MECHANISM from alg->sign_mechanism with no parameters. It calls C_SignInit on the private handle from signing_key, then C_Sign over the digest into a kGostPubKeyMax buffer. It reports C_SignInit or C_Sign by name if either fails. That pair duplicates what a shared token sign helper in token_keyops.h can do. The VKO derive code is moving to token_vko_derive from the same header, so I call token_sign with the function list, session, mechanism type, key handle, digest, length, output buffer and out_len. The error message must still name the step that failed, so the helper returns which call failed through an out-parameter, and I pass that to report(kSign, ...).

The digest is const here, so the helper should take it as const and do the cast itself. That lets this caller drop its const_cast. A test should pin down that a failure at init and a failure at sign each report the correct call name. It should also check that out_len comes back with the signature length, and that on success the session is still closed afterwards.